On the entry form, picking a partner, an account, or a line item from a pick list goes wrong once the list closes. Focus does not return to the box the pick was made from. It jumps to the form's first box instead. Because of that, the box that received the picked value is never left in the normal way, so its look-up never runs and the related fields stay unfilled. After any pick list closes, focus should be back on the box or grid it was opened from, so that leaving it behaves as it does after typing.

Today Edit2DblClick sets focus on Edit2 and then opens the partner picker. Edit10DblClick and pickItem open their pickers without touching focus at all. A picker that holds the form disables it, and a disabled window keeps no focus. When the form is enabled again, Qt hands focus to the first focusable child. So even the focus that Edit2 received before opening is lost. The box the pick went into never gets a focus-out, and that is where its look-up is hooked. Putting the focus back once, at the moment of opening, therefore cannot work.

I mean to wrap the picker opening in one helper, used by Edit2, Edit10 and the DBGrid1 item pick. The helper records the originating widget in a QPointer, gives it focus, and opens the picker. I also override changeEvent. On an EnabledChange that leaves the form enabled, it clears the stored widget and sets focus back on it with OtherFocusReason. The QPointer covers the case where the widget is destroyed while the picker is open. Clearing it before setFocus keeps a later enable from refocusing by mistake. If the form is still enabled right after open() returns, the list did not disable it. The helper says the employees list does this. In that case I clear the pointer at once, so nothing stale is held. I chain to DocumentForm::changeEvent first, so base behaviour is kept. The Edit16 and Edit6 double-clicks look untouched for now; whether they need the same handling still needs a look.

A test should open each picker, make a pick, and close it. It should then check that focus is on Edit2, Edit10 or DBGrid1 respectively. It should also check that tabbing out runs the look-up, and that a non-disabling picker leaves no pending refocus.